When the Space-Track login does not succeed, every non-good answer is reported the same way, as though the username or password were wrong. A server error or a redirect should not send the user off to check credentials. The outcome should tell a wrong password apart from a service error and from no connection.

Today the login result has only LoggedIn, Refused and Unreachable. The service answers a good login with status 200 and body "", and a refused one with 200 and some other body. Any non-200 status also falls into Refused, with a reason like "login failed (...)". Callers then show the "check username or password" message for what is really an HTTP error or a redirect. I'll add a Failed value meaning the service answered with an error or a redirect, and narrow Refused to the 200-with-wrong-body case. I'll also reword Unreachable to cover a timeout as well as no connection.

The login posts the password, so I will not follow redirects. A 3xx fails the login, and the header comment should say so. The reason will name the status and note when it was an unfollowed redirect. The caller's message code needs a separate branch for Failed that includes the reason. Tests should cover a 200 with "" (LoggedIn), a 200 with another body (Refused), a 302 (Failed, with the redirect named in the reason), a 500 (Failed), and no server at all (Unreachable).